The test suite checks the same rules in several places. The GUI tests repeat squad-slot ID bounds that the team record tests already cover. They also repeat case-insensitive name-part lookup that the player search tests already cover. Lower-level suites have the same kind of overlap. Each rule should be pinned once, in the suite that owns it, with a short note pointing there. That way a change in behaviour breaks one clear test, not several scattered ones.

The GUI test's table of refused squad IDs includes "2198" in row 0, slot 5 and "0" in row 70, slot 22. Both refusals come from the slot rule itself, and the team record's SlotRule test already sweeps rule cases like these. In the GUI I only need enough cases to show the editor surfaces the refusal. That means an out-of-range "0", empty text, an overlong number, the row whose range starts at 0, and accepted values. I'll trim the duplicates and add a comment pointing to the team record tests for the full rule.

The find test also types a lowercased back name read through readPlayerName and decodeShiftJis before it searches by ID. The player search tests probably own that name-part matching, so here I keep only the ID path: typing "12" gives one match, "1.Ireland slot 12" is listed, and Enter selects that slot and opens the editor. The comment above the test should say where name finding is tested. The readPlayerName and decodeShiftJis calls in this test go with it, but other tests in the file may still need their headers. Alongside this, the name-slot write check moves out of the player record tests into layout and random-edit coverage. The disc write-back test stops re-checking names, which the layout tests cover, and no-edit writes, which the safe-write tests cover.